The window's controls still carry opaque designer names such as Picture2, Label9 and Shape1, and check boxes pass bare integers 0/1/2. Readers cannot tell what a control or value means. Controls need descriptive names like bottomBanner and customHint, and check states need a named type, so code and tests read plainly.

This DPI test takes the banner rectangle from app::Spec(MainControl::Picture2) and the Go button's from app::Spec(MainControl::cmdGo). It then checks that the banner's pixel bottom lands on the client edge in both panel layouts and that Go stays within the banner. Elsewhere, the lookup is becoming app::Design and the control Picture2 is becoming bottomBanner. The window is now constructed from MainWindowDesign instead of MainWindowSpec. Once those renames land, this test no longer compiles, so it has to follow: Design(MainControl::bottomBanner) and Design(MainControl::cmdGo).

Only the names move here. The loop over 96 to 240 dpi, the per-layout override of top from bottomBannerTop and goTop, and both assertions stay exactly as they are. That way the test keeps pinning the same rounding behaviour. Other tests need the same sweep: Label9 becomes customHint, Picture1 becomes topBanner, the Qt layout table, and the check-value tests that move to app::Check.